The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to hand-aligned columns. Bring the test files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In March2024Regular, the lambda builds each line by appending the hour, minute and a "\t0" field. That statement is hand-wrapped after the minute field, which is not where the formatter would break it. Two of the per-column assignments, for index 1 and index 19, carry trailing comments pushed out with extra spaces to line up. The formatter wants one space pair before a trailing comment and no manual column alignment. The sibling graph model test file has the same issues: over-long loops and aggregate initializers packed differently from the formatter's layout.

I'll take exactly what the formatter produces and not hand-tune anything, so that a re-run gives no changes. The change is whitespace-only. The generated text, which is the 54 values per line with -1 defaults and the specific fields 0, 1, 16, 19, 47 and 48, must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.